Some names and comments in the HTTP and signing code are misleading. In the Range header parser, the text after "bytes=" is called a "spec", though it is really the set of ranges. A header comment also promises MD5 helpers. Names should match their meaning, with no behaviour change.

ParseRange lowercases the unit prefix and returns the default range unless it is "bytes=". It then takes everything after those six characters into a local called `spec`. If that text has a comma, meaning several ranges, the function falls back to the whole object. Otherwise it splits the text at the first '-' into `a` and `z`. In range terms, the whole header is the specifier and the part after "bytes=" is the byte-range set, so `spec` names the wrong thing. I am renaming the local to `set` and leaving every check and substring exactly as it is.

In the helpers header, the comment says "Base64 / MD5", but only Base64Encode and Base64Decode follow it. I will narrow the comment to Base64 and check where any MD5 helper really lives. Nothing here changes behaviour, so no new test is needed. The existing Range tests for single, suffix, comma-separated and malformed headers should pass unchanged.